Dictionary error reporting is loosely typed. Callers pass a bare error number such as 102 or 103, with both the line sink and the interface strings, every time they report one. Colours and interface string ids are plain ints. Every line sink must also provide a formatted-line entry that dictionary errors never use. As a result, a wrong number or colour compiles silently, and each sink needs a stub that only fails. I want error kinds, colours and string ids to be distinct types. Reporting an error should need only the kind and the optional path. The visible text must stay exactly as it is now.

Today `report_dictionary_error` is a free function. It takes an int error number, an optional path, a `LineSink` and an `InterfaceStrings`. `InfoContext` is built from the path, the sink and the strings together, so each caller threads both objects along. `LineSink` has two virtuals: `append_line(text, int colour)` and `append_formatted_line(format, text, int)`. The test's recording sink answers the second with `ADD_FAILURE` because dictionary errors are whole lines. Colours are `kColour…` int constants and string ids are `kString…` ints. `TranslatedStrings` keys its map by int.

The real problem is that nothing ties these ints to their meaning. A colour could be passed where an error number belongs, or a string id typed wrongly, and the compiler would accept it. Passing the sink and the strings as separate arguments also repeats the same pairing at every call site. I want an object that is built once from a sink and a strings source and then reports errors by kind. I'll call it `ErrorLines`, and it will have a member `report_dictionary_error(DictionaryError, path)`. `InfoContext` then shrinks to the path and that object. The settings keeper, which also reported through the sink, should probably receive the same object instead of the raw sink. Its test fixture needs the matching member.

The code suggests an alternative: keep the free function and only swap the int for an enum. That still leaves callers carrying two objects. It also keeps the formatted-line virtual alive for other producers. The lookup output in the search tests is moving to a typed output with title, headword, translation and error calls, so probably nothing needs `append_formatted_line` any more. Dropping it means every sink implements one method. I'll make `ColourCode` and `StringId` scoped enums so that an int no longer converts to them silently. `interface_string` still takes an int id, though. `TranslatedStrings` therefore casts the incoming id to `StringId` for the lookup. I'll leave that interface change for later rather than widen this step.

The numbers shown to the user must not change. `DictionaryError::kCannotOpen` must still render as "#102" and `kNotADictionary` as "#103". The enum values have to carry those numbers, not whatever order they are declared in. The path handling must also stay the same. A UTF-8 path with non-ASCII characters is converted and shown in brackets. A missing path drops the bracketed part. A very long path is cut so that the whole line is 259 units. That cut depends on how `ErrorLines` builds the text, so the existing long-path test must keep passing unchanged apart from the call.

Other files have to follow. The search test helpers and the CLI still build lines and sinks with the old constants. Lines that the test types hold as int colour need `static_cast<int>(ColourCode::…)`. `append_line` in every sink takes `ColourCode`. The CLI's no-op sink and its prefix source go away as the session moves onto the application object. I still need to check every other `LineSink` implementation in the project and remove its formatted-line override.

The tests should pin down several things. One is that "Dictionary File Error #102 (/media/szótár.dic)" still appears for `kCannotOpen` with a path. Another is that a translated `kFileError` template still receives the number for `kNotADictionary` with no path. The third is that the 259-unit cut still holds. The about-line test also stays meaningful with a `StringId::kDictionaryLine` override, and it confirms that translations keyed by the enum are found. The error lines should keep the error colour, which is checked through `error_line`.